The program bench's figures can't be trusted as they are. Its CPU reading adds up only the threads alive at the moment it looks, so threads that end during a window take their time with them. Its simulated devices report exact values, so in the "running" state the readouts often show the same text from one reading to the next. A real device's readings wander, so the bench measures less work than real use causes. And two benches started together can end up on one virtual X display, with one run's program on the other run's server. I want figures that reflect a real device's load, that hold up however threads come and go, and that stay right when several benches run side by side.

Today cpuSeconds lists /proc/<pid>/task, reads the first field of each thread's schedstat and sums them. It falls back to utime plus stime from /proc/<pid>/stat, in clock ticks, when any thread's file can't be read. The sum covers only the threads present at that instant. If a worker thread ends between the window's two reads, its run time is in the first figure and missing from the second, and the difference comes out too small. It can even come out negative. The fallback has its own trouble: one end of a window can be read from schedstat in nanoseconds and the other from /proc/stat in 10 ms ticks, so the two ends are not on one clock.

The kernel already keeps a per-process CPU clock that counts all threads, including the ones that have ended, in nanoseconds. clock_getcpuclockid on the pid, then clock_gettime, gives that one clock for both ends of a window, and the directory walk and the field counting go away. If either call fails, for example because the process has gone, I return nullopt as before. This needs <ctime>. I'll check whether the QDir-based includes are still used elsewhere in the file. The header comment says "the kernel's account"; it should say the kernel's clock.

The header also promises that with D-CC at 1.00 A "every readout then changes with every reading", and that isn't true. The simulator reports its model's exact values. At a steady current the current text never moves, and a single-channel device reports current in 10 mA steps. So the running state probably repaints far fewer labels than a real device would make it repaint, and the cost per reading comes out low. The simulator is gaining a way to make readings wander within a bound, together with a seed. I'll pass a jitter of 8 with seed 1+i for device i. Eight mA moves a 10 mA-step current by a step in about a third of the readings, and a few mV is what a real cell shows. Distinct seeds keep the ten devices from wandering in lockstep, and fixed seeds keep runs repeatable. The simulator leaves parameter frames and a zero current exact, and its model runs on the exact values, so capacity and test endings are unaffected. I'll rewrite the header and the comment on startDevices to say all this, including why exact values would understate the load.

For the display, the loop skips a display number whose socket or lock file exists. It then starts Xvfb and waits up to 50 times 100 ms for the socket. It gives up only if our process is no longer running. The race is another bench starting a server on the same number between our existence check and our start. The other server's socket appears, our wait ends at once, and our server may still be running for a moment before it fails to take the display. We would accept the display and run the program on a server that dies with the other run. The lock file holds the pid of the server that owns the display. So after the wait I read it, trim it (Xvfb pads it) and compare it with proc_.processId(). If it isn't ours, or our process has stopped, I kill ours, wait for it to finish and try the next number. I'll compute the socket and lock paths once per number, since both are now used more than once. I'm assuming the lock is written before the socket appears. An unreadable lock counts as not ours, which at worst costs a retry.

Most of what needs pinning down sits in the simulator and its test. That test should check that jittered frames stay within the bounds and spread over them, that parameter frames and an idle channel's zero current stay exact, that capacity matches an exact device, and that one seed gives the same frames again. It should also check that out-of-range jitter values such as -1 and 1001 are refused.

The bench itself is hard to test automatically. I'll run it and check three things: the running state's CPU rises above what it was with exact readings, windows never come out negative, and two benches started together each get a display of their own.